The city dialog tests use officer id 10 as "an id with no officer record" in the garrison-sum and picture tests. That id is probably no longer reliably absent from the fixture data. The tests should use an id that clearly has no record, so they keep checking that such entries are left out.

In ShowsFiguresBadgesAndTheGarrisonSum, the comment says an id without an officer record is left out. The test arms ids 1, 10 and 4 in Xuchang and expects the garrison to list only the recorded officers and sum their troops. Pictures arms id 10 the same way. If the game state now holds, or may soon hold, an officer with id 10, that entry is no longer the intended record-less case. The test would then miss the exclusion it exists to cover, or fail for an unrelated reason. I switch both uses to 99, which sits well clear of the low ids the fixtures use.

The garrison assertions stay as they are. Only the record-less id moves, so the expected sum and badges should not change. Other tests use the same convention: the civil appointment and city menu tests place id 10 as record-less too. They need the same switch to 99, and the city menu test already asserts the id is absent. The screenshot helper should also create its city_dialogs output directory before saving pictures, so the Pictures test can write its files.